The governance benchmark always runs all three sections: drift, impact analysis and chain limit. The only option it takes is an exact "--runs R" pair, so there is no way to time impact analysis alone. The impact section reports only wall time. It times the 10,000-node graph in all its runs before the 100,000-node graph, so machine load and cold-start effects can fall unevenly on the two sizes that are compared. I want to pick which sections run by name. I want impact analysis to report processor time and page faults next to wall time, with both sizes measured under comparable conditions, so the per-edge scaling figure can be trusted.

Today main checks for exactly "--runs R" and otherwise ignores its arguments. It then runs drift, impact and chain one after another in a single function body. The impact block builds one GraphBackend per size. It loops over all runs for that size, keeps the best wall-clock time from Clock::now, and prints one figure plus the ns-per-edge ratio. Work is moving in the analyzer around how impact entries hold their ids: they now view shared text instead of owning strings, and the adjacency table slots carry id bytes. For that work I need to see where time goes, not just how long it takes. Wall time alone cannot tell CPU work from page-fault or allocation stalls. Running all of 10k before all of 100k also means a noisy stretch on the machine biases one size against the other.

First I split main into RunDrift, RunImpact and RunChain inside the anonymous namespace. main then parses arguments in a loop: "--runs" followed by a value, or the section names drift, impact and chain. Any other argument, including a trailing "--runs" with no value, prints a usage line and returns 2. If no names are given, every section runs, which keeps today's default behaviour. Rejecting unknown arguments is better than ignoring them, because a mistyped section name would otherwise silently run everything and waste minutes.

For the measurements I add a small Sample struct. It records wall time from Clock, CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID (user plus system across all threads), and minor plus major faults from getrusage. Subtracting two samples gives the cost of the work between them. Its fields start at 1e9 and LONG_MAX so that KeepBest can take the minimum of each figure independently. The best wall, best CPU and fewest faults may come from different runs. That matches the "best of the runs" convention already in the header comment, and I update the comment to say so.

To make the two sizes comparable, I build both backends up front and keep them in unique_ptrs, since GraphBackend is probably not cheap to move. The run loop is outside and the size loop inside, so each size's first, cold run sits next to the other's. The graph is still handed over by HandOverOnce before the clock starts. The measured span therefore still includes the analyzer freeing the graph it was given, and I state that in the header comment. I also stop ignoring a failed result: a non-ok impact now goes through Check instead of dereferencing an error.

The output prints, per size, the entry count, wall ms and ns per edge, processor ms and ns per edge, and page faults. The summary line keeps the 1.5x goal on wall time per edge and adds the CPU ratio beside it. New includes are needed: sys/resource.h, time.h, climits, memory and vector. These calls are POSIX-only, but the benchmark already uses getpid and unistd.h, so that is not a new constraint.

This is a benchmark with no unit test of its own. I will check by hand that "governance_bench impact" runs only that section, that "--runs 1 chain drift" respects the count and runs the named sections in the fixed drift, impact, chain order, and that a bad argument exits with status 2. The analyzer's tests, such as entries outliving the graph and the empty-id case, cover correctness. This program only has to report the costs faithfully.